The plugin-list tests, along with several other test suites, only build and run on POSIX systems. They call dlopen, dlsym and dlclose directly, name copied plugin files with a hard-coded "lib…so" pattern, and build per-process scratch folders from getpid(). On Windows the tests cannot even compile, so the plugin loading and ownership rules are never checked there. The tests should compile and pass on both Linux and Windows and check the same behaviour: a plugin loads once per path or identity, a duplicate copy is unloaded, and an entry frees only the library it owns.

Today this test file has its own POSIX helpers. IsLoaded opens a library with RTLD_NOLOAD and closes it again, so it can report whether the library is resident without adding a lasting reference. OddCalls reaches the OddCalls counter exported by the odd test plugin through dlopen and dlsym, and then closes the handle. The fixture builds its copy directory from fs::temp_directory_path() plus getpid(), and SamePathOrSameIdentityLoadsOnce names the copied driver "libferrolink.so". Each of these ties the file to Linux: the headers, the RTLD flags, getpid(), and the file name convention.

Several other test files repeat the same patterns: raw dlopen handles in the ferrolink driver test, getpid scratch folders in the settings, language, map and session tests, and setenv for TZ. So I would rather not keep an #ifdef in every file. I will lean on a small DynLib layer that the other tests also use: LoadLib, FreeLib, LibSymbol and LibFileName. I will also add a TestEnv header with ScratchFolder and the environment helpers. For this file I need two queries that must not change the reference count: LibraryLoaded(path), and LoadedLibrarySymbol(path, name), which returns a symbol only if the library is already loaded. On Windows these probably map to GetModuleHandle and GetProcAddress, which add no reference and need no release. That is the reason OddCalls loses its close call. Whether the wrapper matches already-loaded modules by full path on both platforms still needs a look, because the copy-unload check relies on path identity and not on base name.

There are edge cases. The upper-case path in the first test is meant to name no file, but on a case-insensitive Windows filesystem that premise may not hold. That test step and its comment may need another look, although the expected index 0 still holds, because it matches by path. LibFileName("ferrolink") must give the platform's name, "libferrolink.so" or "ferrolink.dll", so that the copy looks like a real plugin. ScratchFolder must stay unique per process, so that parallel test runs do not collide. The fixture still creates the folder itself and removes it in TearDown.

The tests should continue to pin down the same behaviour. The second copy of ferrolink must not be loaded after AddByPath returns 0. The odd plugin must still be loaded after the list is destroyed while a kept reference exists, and it must be gone after kept.reset(). OddCalls must return -1 when the library is not loaded, and never load it as a side effect.